In the accessible mode, a falling item in the sorting game is named by a serial that the target list works out for itself. It guesses which item is which by comparing each tick's items with the last tick's by position and picture. If the list is not updated on every tick, or two look-alike items sit close together, an item can lose its name or take another's. Screen-reader users then lose track of what they were following. Each falling item should keep one name for as long as it is in flight, and the game should never give that name to another item in the same run.

Today `TargetList::trackItems` keeps its own copy of the falling items, `items_`, with serial numbers from `nextSerial_`. On each update it walks the game's lists in order. It matches each item to a remembered one with the same x and picture, whose y is equal or one less. A match keeps the old serial and anything else gets a new one. `items_` is cleared whenever the screen is not the sort game. The scheme depends on every tick being seen. If `update` is skipped for a tick, an item has fallen two pixels and gets a fresh serial. Two items with the same picture in the same lane, one pixel apart, could also be confused. The identity is guessed from outside the game instead of being a fact the game holds.

The sound fix is for the game itself to give each item an id when it appears. Other parts of the project are doing that: `FallingItemLists` gains `ItemId`, `SortState` gains `NextItemId`, and `IdentifyItems` hands out ids. With those in place, the target list stops tracking anything. It names each target "item-" plus `ItemId[i]` and reads the box and picture straight from the lists. I considered making the matching heuristic more tolerant, for example allowing larger y jumps. But any heuristic can still mix up identical items, and only the game knows when an item was born.

With no state of its own, `Tracked`, `items_`, `nextSerial_` and the screen-change clear all go. The header comment on `update` should now say that the target is named by the item's own id. The carrying check moves into the loop condition: while an item is held, no item targets are listed, as before. There is one edge case. Items pushed into the lists from outside, as tests do, may not have an id until the game's next frame gives them one. So the loop also stops at `ItemId.size()`, so that it never reads past the ids and such items become targets only once identified.

The game-side test should pin down the following. Items get consecutive ids in the frame they appear. An id stays with its item while it falls and while another item is held. Taking an item removes its id. After a restart the ids continue and are not reused. The consistency check should also reject id lists that differ in length from the items or that are out of order.